The commit journal's record layout is spelled out as repeated sums such as 4 + kBootBytes + kSaltBytes in the encoder, the decoder and the first-record check. A change to the header would have to find and fix each sum by hand, and one missed copy would quietly break replay. The decoder also keeps a "have we seen a record yet" flag that other state already implies, and its boot-id test is harder to read than it should be. The wanted result is easier code to maintain, with exactly the same on-disk format and replay behaviour. The power-loss tests also repeat the same install/catch/reset boilerplate and could share it.

Each journal record starts with a 4-byte length, then the boot id (kBootBytes), then the salt (kSaltBytes), then two 4-byte counts. Today those positions are written as inline arithmetic. EncodeRecord writes the boot at &j[4] and the salt at &j[4 + kBootBytes]. FirstRecordOfThisRun reads the salt at head + kMagicBytes + 4 + kBootBytes. DecodeRecords compares salts at at + 4 + kBootBytes against kMagicBytes + 4 + kBootBytes. kRecordHeadBytes and kFileCountAt each repeat the same sum again. I want one chain of named offsets, kBootAt, kSaltAt and kFileCountAt, each built from the previous one, with kRecordHeadBytes as kFileCountAt + 4 + 4. The values stay the same: kFileCountAt is still 4 + 16 + 8, and the head is still that plus 8.

In DecodeRecords, TJournalContent::records guards the salt check. It is true once a record has decoded, and that is exactly when the cursor has moved past the first record. A failed record breaks out of the loop, so the cursor only advances after a success. I'll keep the first record's start in a local `first` and test at != first. The comparison then reads as "this record's salt against the first record's salt", with no extra state. Decode set content->records = true on success only to return true, so it can return the DecodeWrites result directly. Before I delete the field, I still need to check for any other reader of `records` in this file or elsewhere. Anything that does read it has to change together with the field.

The boot test is currently a memcmp over min(boot.size(), kBootBytes) plus a separate boot.size() != kBootBytes check. this_run already starts as boot.size() == kBootBytes. So I can guard the memcmp on out->this_run and compare the full kBootBytes. When the size is wrong, this_run is already false and the comparison never runs, so it never reads past a short boot string. Each record can still only clear this_run, never set it. A journal with no valid records keeps the initial value, exactly as before. I considered a helper struct for the header fields, but named offsets fit the existing DecodeFixed32/DecodeFixed64 byte-pointer style better and touch less code.

FirstRecordOfThisRun gets a local pointer to the record just past the magic, so both its reads use the same kBootAt and kSaltAt as the decoder. The salt is still decoded before the magic is checked, and I keep that order unchanged. EncodeRecord still copies the boot only when it has the full length, so a short boot leaves those bytes zero.

In the tests, Commit and the step-counting run in CommitsCutByPowerLossKeepEveryStepThatReturned repeat the same code. Each installs the power-loss file system, swallows EDatabaseError only once fs.Lost(), and resets the test file system on every path. I'll move that into a static OnFileSystem(fs, body) on the fixture. The counting block that measures one_record currently installs the file system with no try at all. If it threw, the test file system would stay installed. Wrapping it in the helper resets it on that path too, while its huge budget means a real failure there still propagates.

No behaviour should change, so the existing power-loss tests should pass as they are. They already cover records cut mid-write, leftover records from an earlier journal with a different salt, and the this-run decision. What's worth pinning down, if nothing already does, is a journal whose second record carries a foreign salt: replay must stop there and keep only the first record's writes. Another is a boot string of the wrong length, which must yield this_run false without reading beyond it.